The town statics benchmark does not match how the client draws. Today every visible static carries its own copy of the decoded art, and the SDL comparison builds one surface per sprite. So a picture drawn many times, such as a roof's tiles, counts as many separate pictures. In the client the art cache decodes each picture once and reuses it. The benchmark should do the same on both sides: one decoded art and one SDL surface per distinct picture, drawn at every place it appears. The label should also report how many distinct pictures the statics use.

Right now CollectTownStatics walks the cell grid slots and keeps each static whose bounds, shifted by the view's scroll, intersect the 640×480 screen. For each one it pushes a TownSprite that holds a full copy of the kv::data::StaticArt along with its x and y. TownStaticSprites draws each sprite's own art copy through DrawStaticArt. TownStaticsSdlBlit calls SurfaceOf once per sprite and blits surfaces[i]. A roof made of many identical tiles therefore becomes many decoded copies and many SDL surfaces. That spreads the working set over more memory than the client touches. It probably makes both sides look worse than they are, and not necessarily by the same amount. It also means the comparison does not reflect the sprites players actually see.

The fix is to dedupe by the static's art id while collecting. I keep a map from id to an index into a vector of pictures. try_emplace tells me whether the id is new. If it is, I push a copy of *art. Either way the sprite records the index. The sprites and the pictures go together in a small TownScene struct, and the cached static now holds that instead of the sprite vector. I considered having sprites hold a pointer into the picture vector. An index is better because pushing onto the vector can reallocate and leave earlier pointers dangling, while indices stay valid. I also considered pointing straight at the scene's own art. I'd rather keep the copy, so the benchmark owns stable data, as it already does.

The SDL side changes to match. Surfaces are built once per entry in town->pictures, and each blit looks up surfaces[sprite.picture]. The surface vector now has one entry per picture rather than one per sprite, so indexing by sprite position would be wrong. Both loops must go through the picture index. The art drawer likewise draws town->pictures[s.picture]. The covers count loops over sprites, not pictures, so it still counts statics with covers just as before. Items processed stays one per sprite drawn. The label gains the number of pictures next to the number of statics, so a reader can see how much sharing there is.

There are some edge cases. With no demo install, SharedDemoScene returns null. I return an empty TownScene and TownStatics still gives nullptr, based on whether sprites is empty, so both benchmarks skip as they do now. If the same id showed up with different art, the dedupe would be wrong. It is keyed on the id used to fetch the art, though, so one id should mean one picture. I'll check that the map key is that lookup id and not something per object. Draw order is unchanged, because sprites are still pushed in grid order.

The header comment should say why pictures are shared: it mirrors the client's art cache decoding each picture once. That tells a reader the sharing is intended and not an accident of the bench.

For checking, the sprite count should stay what it was before. The picture count should be at most the sprite count, and smaller on a town with tiled roofs. A screen drawn with shared pictures should come out identical to one drawn with per-sprite copies, since only where the art lives has changed. Timings from this version can't be compared directly with older runs.